A circuit file can use, as a sub-circuit, another file with the same name in a different folder, for example m/mid.vqe using n/mid.vqe. Both files then yield a network called "mid", and the two can be confused. Taking such a file as a source should fail with the message "Zwei Dateien ergeben das Netzwerk mid: …" that names both files, including the outer one's own path, so the user can see which files clash.

When a circuit file is opened as a sub-circuit, OpenCircuit calls doc.OnOpenDocument and returns true on success, but it never records the path on the document. The outermost document therefore probably has no path name. Any clash message built from the netlist can name the inner file but not the file that was opened first. My fix is to call doc.SetPathName with the opened path straight after a successful open, and only then. That way the outermost netlist knows its own file and the clash report can name it. The failure branch stays the same: it still takes the first reported error as the reason and drops the mark.

The test in CircuitFileSources needs a new case. It builds m/mid.vqe holding n/mid.vqe. The WriteCircuit helper probably has to accept a list of sub-circuit files for this, and that still needs checking. TakeSource must return false and leave sourceKind at 'X'. The first error must contain the clash text followed by mid's full path and " und ". I check only that prefix, because the order and spelling of the second path are less settled. The expected text now depends on a runtime path, so the case's message field changes from const char* to std::string. The Find call then needs c_str().